A new user never gets the user manual ("Руководство пользователя.doc") in their data folder. So Help → Manual and the help toolbar button lead nowhere. At startup, the manual shipped with the program should be copied into the data folder, but only if the user has none there. A copy the user already has must never be overwritten.

Today, Main resolves AppPath and calls fillAppFolder to copy the shipped folders, such as the templates. Nothing puts the manual file into AppPath. The card's openUserManual hook therefore has nothing to open for a fresh user. The manual is a single file, not a folder, so I won't stretch fillAppFolder to handle it. I'll add a small file copier that follows the same idea as fillAppFolder. It does nothing when the target exists or the source isn't a file. It copies under a ".part" name, makes the copy owner-writable, then renames it into place. On failure it removes the partial file.

I'll also add a separate lookup for where the manual comes from. When running from the build tree, it is the manual built there; otherwise it is the one in the shipped data folder. Tests need both functions from the header. I'll also expose registerChildWindows there, moving it out of the anonymous namespace. Tests should pin down these cases: nothing is copied when no manual is shipped, the first call copies the file and leaves no ".part" behind, and a later call keeps the user's edited copy. A Main-sequence test should check that the manual menu item and the help toolbar item end up enabled, and skip when the manual wasn't built.